The plot tool behaves unlike the other command-line tools in the same family. Its option parser has its own copy of the rule and rules-file handling that the batch tool also carries. It hard-codes its exit statuses as 0, 1 and 2. It builds its own version string. Its help text does not explain what the exit statuses mean. Bring the plot tool's argument handling, version output, help footer and exit statuses in line with the rest of the suite, so scripts can rely on the same codes everywhere and rule parsing stays identical across tools.

Today the plot option parser defines two private helpers in an anonymous namespace. AddRule parses one rule text with params::ParseRule and appends it to a CMassRangeList. On failure it builds an error of the form "<where>rule '<text>': <why>". ReadRulesFile reads lines through processing::ReadTextLines and skips blank lines and lines whose first non-space character is '#'. It trims spaces and tabs, then feeds each line to AddRule with a "path:lineno: " prefix. The batch tool's parser has a near-identical pair that differs only in taking BatchOptions instead of the rule list. Two copies of the same parsing rules will drift, so the code belongs in one shared place under tools/common.

I am moving it into a rule_arguments header that exposes AddRuleArgument and AddRulesFile. Both take a CMassRangeList directly, because that is the common denominator between the plot version and the batch version. The batch parser then passes options.rules. I keep the exact trimming, comment skipping and error-prefix format, so messages users already see do not change. Once the helpers leave the file, the plot parser no longer needs params/rule_text.h or processing/input_list_file.h. The shared header is probably the one that pulls those in now.

For exit statuses I use the named constants from exit_codes.h. Help and version return kExitOk. CLI parse errors and the post-parse validation errors (bad rule, unreadable rules file, bad mass range) return kExitUsage where they used to return 2. The plot main switches its binning and save failures from 1 to kExitInputFailed and its success from 0 to kExitOk. The sentinel -1, meaning "continue running", stays as it is. The version flag goes through VersionText("brevanto-plot") instead of concatenating BREVANTO_VERSION by hand. The help gets a footer from ExitStatusHelp() so the codes are documented. I still need to check that kExitUsage and kExitInputFailed keep the old numeric values 2 and 1; if they do not, scripts that check those numbers will notice.

Tests should pin down several things. A bad --rule returns the usage status with the "rule '...': " message. A rules file with comments, blank lines and padded entries loads the right rules. A bad line in a rules file reports "path:N: " with the correct one-based line number. --version prints the shared version text. --help includes the exit-status footer. The same rule-file fixtures should give the same results through the batch tool.